The Mp3Info test file does not follow the project's formatting style: its include order and the layout of the rejected-file table differ from what the formatter produces. Bring the file into line with the formatter so the format check passes and later edits don't show unrelated whitespace noise.

Right now the test includes "platform/media/Mp3Info.h" first, as if it were the test's primary header, then gtest and "SoundClock.h". The formatter's configuration probably doesn't treat a test file's subject header as its main include. It expects angle-bracket system headers first, then one blank line, then quoted project headers in alphabetical order. So gtest goes on top, followed by "SoundClock.h" and then the Mp3Info header. In the RejectsWhatIsNotMpegAudio test, the cases array lists one Bad entry per line, and the formatter wants to bin-pack those brace initializers up to the column limit.

I'm applying exactly what the formatter outputs and not hand-tuning the layout. That means no comment or clang-format off markers to keep one entry per line, since the goal is a clean check. The change is whitespace and ordering only. The five cases, their file names and reasons, and the loop with SCOPED_TRACE all stay identical, so the test's behaviour doesn't change. Moving the Mp3Info include after gtest is harmless as long as the header is self-contained, which it probably is. I'm not adding any new test, because the existing run passing unchanged is the check that nothing moved.